When a host gives the plug-in window an area whose proportions differ from the design's aspect ratio, the panel does not fit it. JUCE's LV2 wrapper is one such host. Its size constraint stretches the window taller or wider than the area, so the panel runs off it. What we want is for the panel to sit centred at its fitted size inside whatever area the host gives, with a plain dark surround. Everything that goes with the panel should follow it: the menu button, the About card and its blur, and the resize corner. The stored default size must be the panel's size, not the host's area.

Separately, the resize corner should cover the size button's whole lower-right triangle.

Today `resized()` assumes the editor and the panel are the same rectangle. `gui` gets (0, 0, width, height). The About overlay and the menu button are placed from the editor's width and height against `designWidth`/`designHeight`. `sizeCorner` is a fixed `CornerResizer::cornerSize` square in the editor's bottom-right corner. That only holds while the editor keeps the design aspect ratio. JUCE's LV2 wrapper passes the host's area through the constrainer, and the constrainer keeps the ratio by growing the window past that area, so part of the panel is off screen.

Rejecting or overriding the host's size fights the host. Instead, under LV2, the editor takes the wrapper's whole area in `parentSizeChanged` and fits the panel inside it. `FittedPanel::boundsIn(getLocalBounds())` yields the panel rectangle. Every coordinate in `resized()` then uses that rectangle: its width and height, offset by its position. Off LV2 the early return keeps the old path, but other hosts can still hand over odd sizes, so `resized()` uses the fitted rectangle everywhere. Several other pieces have to follow the panel too. The paint code has to fill the surround opaque and dark and draw the art at the panel's offset. The blurred snapshot for the About card should be taken of the panel alone, not the whole area. `clickSizeButton` and the "set default size" menu item must store the panel size. For that last part, `sizeCorner.panelSize` gets a callback to a `panelSize()` helper.

The corner also changes shape. Instead of a fixed square it should span from the size button's top-left (offset into the panel) out to the panel's bottom-right. That covers the button's whole triangle. The corner's own hit test decides the diagonal: below it the corner wins, above it the button's rule applies. `CornerResizer` now takes the editor by reference, which its constructor call reflects.

For the edge cases, rounding matters most. With a 419 × 686 area, 686 × 265.5 / 686.5 gives 265.31, which should land as a 265-wide panel at x = 77. The centring offset and the truncation have to agree so the panel matches what a 265 × 686 window would draw. The art resamples slightly differently at another offset, so pixel comparisons need a small per-channel tolerance. A very wide area (1000 × 600) should give a 232 × 600 panel at x = 384.

The tests should pin down several things. At 265 × 686 the corner contains the button and ends at the window corner. Hit tests land inside the triangle's left part and at its top-right tip, and miss above the diagonal. In a 419 × 686 area, `gui`, the menu button and the About card get the exact offset bounds. Snapshots taken alone and fitted should match pixel for pixel within the tolerance, with one uniform dark opaque surround. I take each snapshot twice, because the first render may not be settled. For storage, set the default size at 520 × 914 and expect 353 × 914 to be saved and reloaded by a fresh `PluginProcessor`. A synthesized click on the corner inside a fitted 419 × 686 area should save 265 × 686. The About blur at 1000 × 600 should be 232 × 600, with the overlay at x = 384.

The real LV2 path also needs coverage in the hosted-window harness. That means letting `HostedEditorWindow` choose its format, linking the LV2 bundle first, and adding a way to set the host's size. It also needs a wait helper that keeps audio flowing while conditions settle.